The Browse button of the network path dialog opens a generic Qt folder picker on the desktop's network folder when no folder browser is supplied. That looks and behaves differently from the folder browsing used elsewhere in the explorer. The default should be the explorer's own folder browser, rooted at the network. The chosen path should still become the dialog's network path with any trailing backslash dropped.

Today browseNetworkFolder calls QFileDialog::getExistingDirectory, starting at platform::networkPlacesFolder(). It returns false on an empty choice, otherwise it converts the result with platform::toDrivePath. This is the fallback used when TNetPathDlg gets no FolderBrowser. Because of it, users see a different dialog here than in the rest of the explorer. I'll replace the fallback with a single call to the shared BrowseForFolder with brNetwork, which should give the same rooted-at-network browse the explorer uses elsewhere. I'm assuming BrowseForFolder already returns a drive path and reports cancel as false, but that needs a look before relying on it. The QFileDialog and ShellFolders includes then go away, and the header comment on FolderBrowser needs rewording to match.

In browse(), the manual chop of a trailing backslash can become DelSlash from the shared path utilities. It is applied only on the branch where no mounted share is found. shareOfMountedFolder then receives the path before any trimming, where today it receives the trimmed path. I'd have a test inject a browser that returns a path ending in a backslash and check that NetPath and the field show it without the backslash. A second test should cover the cancel path, which must leave both untouched.